When bbmdctl registers as a foreign device over BACnet/IPv6, it uses the VMAC it picked for the run straight away, without checking whether another node on the link already holds it. A clash gives two nodes the same virtual address, and traffic meant for one can reach the other. Before first using its VMAC, the tool should ask about it by Address-Resolution and choose another if some node answers. If every VMAC it asks about is held, it should send nothing, exit with a network error, and say that each of the 4 VMACs it asked about is held by another node.

Today the tool probably generates a VMAC and goes straight to Register-Foreign-Device with it. The Ipv6Bbmd test fake fits that: it answers Address-Resolution only when the destination is its own vmac() and ignores every other query. So nothing checks for a clash, and the tests have no way to stage one. I want an Address-Resolution for the chosen VMAC before its first use. An Address-Resolution-ACK from that VMAC means another node holds it, so I pick another and ask again. There is a bounded number of tries, and the error message names the count of 4.

I could resolve a clash only after it shows up, for example when replies go missing, but the check costs one exchange, catches the problem before anything goes out, and the protocol already supports it. When every attempt is held, the run has to fail rather than fall back to one of the held VMACs. That means no Register-Foreign-Device at all, exit code kExitNetworkError, and a message saying "each of the 4 VMACs this station asked about by Address-Resolution is held by another node". Each new candidate must differ from the ones already tried, or the retry achieves nothing.

The fake needs a behaviour knob, heldVmacs. The first that many Address-Resolutions for a VMAC that is not its own get an ACK from that VMAC, as if a node on its link held it. It also needs to record every VMAC not its own that it was asked about, in order, behind its mutex and readable through addressResolutionsAsked(). A query with no destination is skipped. A negative heldVmacs is treated as zero.

The test sets heldVmacs to 1 and runs register with --json. It should see exactly two queries for two different VMACs, a successful exit, and one FDT entry whose vmac is the second one asked. With heldVmacs at 1000 it should see exactly four queries, the network-error exit and message, and zero RegisterForeignDevice received. In the register-keep test the extra step before the first register probably shifts timing. That test also allows that the renewal the signal cuts short prints no line, so I relax it to at least two documents. It still checks that the first is renewal 1 seen as ipv6 and the last is the delete.